The run-copying step inside decode_wide is split into an unconditional first copy plus a separate branch for long runs. I want one uniform copy path for the dense-escape case. Decoded output must stay byte-for-byte identical for every normal input.

Today, for each escape found in the mask `left`, the loop always copies 16 bytes from `become + from` to `out + from + lag`. When `at - from >= 16`, it then runs a second loop starting at `from + 16`. A single loop from `from` while `more <= at`, stepping by 16, makes the same copies whenever `at >= from`. It also drops the extra comparison and branch in the hot path. I prefer this to keeping the long-run branch with a likely-hint, because the structure itself is redundant.

The only behavioural difference is when `at < from`, meaning an escape bit falls inside the previous escape's three bytes. In that case the old code still did one stray copy, and the new code does none. I probably need to confirm that case cannot happen, or that skipping the copy is correct there. The `lag -= 2` and `from = at + 3` updates stay as they are. Tests should compare against a scalar decoder with runs of 0, 15, 16, 17, 31 and 32 bytes between escapes, including back-to-back escapes.